When the About box or the Page Setup dialog is open, the 3D model view in the main window does not stay visible. The OpenGL surface's area on screen loses the drawn crystal, whether the dialog sits beside the main window or partly over the view. Users should still see the model around a dialog while it is open, and the view should show the model again once the dialog closes. The fix needs a regression test that checks the pixels actually on screen, not only the surface's own framebuffer.

The symptom is that the model view goes blank or stale on screen while a secondary window is up. The existing drawing tests compare against Frame(), which reads the surface's own framebuffer. That framebuffer can be correct while the screen shows something else, so these tests cannot catch this bug. The cause is probably in how the OpenGL surface presents its content when another top-level window or a modal loop comes into play. The About box may be a non-modal singleton that changes the window stacking. Page Setup runs a nested modal event loop. In both cases the composited or exposed area of the GL surface is probably not redrawn or swapped. I still need to look at the surface's paint/expose handling and the aboutBox show path to fix the cause itself.

I want the test to judge what the user sees, so I grab the screen. OnScreen maps the surface's origin to global coordinates and uses QScreen::grabWindow(0, ...) over the surface's rectangle. FrameOnScreen then compares that grab with the rendered frame pixel by pixel, masking alpha. It skips a rectangle given in global coordinates, which I translate into surface coordinates, because the dialog legitimately hides that part. If the sizes differ, that counts as a mismatch. I considered checking repaint counts or other internal signals, but that would only repeat the framebuffer blind spot.

The test loads LaCl3.cif and requires a non-trivial drawing, more than 500 drawn pixels. It first waits for the frame to reach the screen, which is a baseline that everything else depends on. Then it tries two placements: to the right of the main window's frame, and at surface-local (300,150) so the dialog covers part of the view. For the About box, I move and Show the instance, wait for exposure, and expect the uncovered model to be on screen within 2000 ms. Then I close it and wait until the QPointer goes null, because the instance probably deletes itself on close. After that the full frame must come back.

Page Setup blocks inside FilePageSetup, so I queue a zero-delay timer. The callback waits for activeModalWidget and moves the dialog to the same place. It records whether the model shows around the dialog, then invokes reject with a queued connection so the modal loop unwinds cleanly. If no modal widget appears, the flag stays false and the expectation fails rather than hanging. After the dialog returns, the whole frame must be restored.

Edge cases: grabWindow needs a real X server, which the comment assumes, so an offscreen platform would not work. The dialog's frameGeometry includes decorations, so masking by it avoids false failures from window borders. For new includes I need QPointer, QScreen, QTimer and the aboutBox header.